The remote file pane can browse, delete and change permissions, but it cannot create a folder or rename an entry. Users have to leave the app and do it another way. The local pane is getting the same two actions, reached through shared shortcuts (F2 to rename, F7 for a new folder). The remote pane should offer them too, with the same prompts and messages as the local one. When an operation succeeds, the status line should confirm it in green. When it fails, the status line should turn red and an error dialog should show the reason.

Today RemotoPane runs deletion through _lavoro_remoto. That helper takes a status message and a callable that receives the Remoto connection and returns a function to run back on the pane. _eliminazione_completata then reports the result with aggiorna and tk::errore. The shared panel code now binds F2 and F7 to _azione_rinomina and _azione_nuova_cartella. The remote pane needs a matching nuova_cartella and rinomina_selezione that follow this same pattern. How those virtual actions route to these methods still needs a look.

I keep the UI side almost the same as in LocalPane. The prompt uses _chiedi_nome with the same strings. Renaming uses voce_unica so that exactly one entry is selected, and the current raw name is the default. The real work belongs in the operazioni_file module: nuova_cartella(r, path) and rinomina(r, old, new, is_folder). Each returns an optional error string. The rename logic under sudo is delicate: don't replace an existing name, don't follow symlinks, reject "..", empty names and names with slashes, and fail if the listed type changed. Keeping that out of the pane lets it be tested directly, and the new tests for it appear to exist already. So the pane only builds paths with unisci and passes the raw name plus the e_cartella flag it saw in the listing.

The lambdas run off the UI thread, so they capture everything by value: the full path, the new name, the flag, and the success text, which is translated beforehand. Only the result and the success text come back to the pane. One shared _operazione_completata handles both outcomes. With no error it shows the success text in green. With an error it shows the error in red and opens tk::errore with the operation title. Display strings go through utf8_valido, because remote names may not be valid UTF-8. The raw bytes are still what get sent to the server.

For tests, the rename cases should check that existing targets (file, folder, planted symlink) are refused with "esiste già". They should check that bad names are refused with "nome non valido", and that hostile names such as "$(id)" or a name containing a newline arrive unchanged. A symlink should be renamed as a link, not followed, and a mismatched type should leave the entry where it is. The header also needs the new declarations.